The options dialog's keyboard handling should behave like the rest of the program. Enter should press only the button that has focus. With the proxy checkbox, another checkbox or the host box focused, Enter should do nothing, and Escape should never close the dialog. Enter on Cancel should discard the edits, and Enter or keypad Enter on OK should keep them.

A proxy host pasted with line breaks inside or after it must not break options.opt. The host has to be saved on its single quoted line, so that the file reads back correctly.

The options dialog is a Qt dialog with OK and Cancel push buttons. In a dialog like that, Enter probably goes to an auto-default button even when a checkbox or line edit has focus, and Escape probably rejects. So today, Enter while typing the host could accept the dialog, and Escape could dismiss it. The about box already treats Space and Enter as presses of its focused OK and ignores Escape, and this dialog should match it. I need to check how the buttons' default handling and the dialog's key handling are set up here. Then I should make Enter act only on the focused button and make Escape do nothing. I won't trap keys one widget at a time.

For the host, the file stores four lines: the flags, the port, and a quoted host. A host pasted from the clipboard can carry CR or LF. If that reaches the file, the host line splits and the next read falls back field by field. I want the text cleaned where it is stored, so that line breaks never reach the saved host, whatever the line edit accepts on paste.

The tests should check several cases. Enter and Escape on chkROS and txtProxy leave the dialog visible. Enter on a focused btnCancel hides it and keeps useProxy at 0. Keypad Enter on a focused btnOK hides it and saves useProxy as 1. Pasting "proxy\r\n.local\n" and pressing OK should write exactly "1", "0", "8080" and "\"proxy.local\"", each line ending in CRLF, once the program exits.